Waiters sleeping on a flight are woken for digestion whenever digesters are due, even when the ready pieces are only waiting to be grouped with others and cannot be digested yet. These wakeups do no work and just burn CPU on lock churn. Wake waiters only when digestion can actually proceed.

WakeWhomItConcerns takes a digestersDue flag from its caller and uses it to decide whom to wake. After the early path that calls WakeAll on the flight's lock, it checks whether the caller waiter is asleep and compares handedBack with given. The flag only says that something is queued. It does not say whether a digester could start now. Pieces that wait for company, meaning they need other pieces before they can be digested, still set the flag, so a sleeper wakes, finds nothing to do and sleeps again.

The file already has a predicate for "can digest now", DigestsNow, defined further down the file. So I forward-declare it near OldestReady and, just after the WakeAll branch, AND it into digestersDue. I do this inside this function, not at each call site, so every caller gets the same filter. The WakeAll path returns before the filter, so it still wakes everyone as it does today. A test should hold back a lone piece that waits for company and check that no waiter is woken. It should then complete the group and check that a waiter does wake. I still need to confirm that DigestsNow reads only state that is valid under the lock at this point.